When the desktop simulator starts from a constants file that holds out-of-range values, such as a negative MaxGen or a BirthChanceDiv above 65535, start-up does not deal with this in a clear, usable way. Start-up should replace each bad value with the nearest valid one. It should say so once, in a single message that names every offending field and its allowed range. The options fields should then show the values actually in use, so the user can run at once and later fix the values. The desktop tests also need to follow the reorganised controller and team statistics.

Today these desktop tests read the live state straight off the controller. They call `a.controller().team()` for the year and population and `a.controller().params()` for the settings. Team keeps year, population, highestPop, avgFitness, bestAvgFitness and the other counters as flat fields, and `History::recordHistory` takes the whole Team. The engine is being reworked so that the controller hands out the current run through `run()`, and the per-year counters live together in a `stats` part of Team. The controller unit tests already read `run.run()->stats()` and ask the simulation for `end()`. The status panel tests set `team.stats.year` and the rest. This file has to follow that shape, otherwise it does not compile.

Most of the work here is mechanical. Every `controller().team().year` or `.population` becomes `controller().run()->team().stats.year` or `.population`. Every `controller().params()` becomes `controller().run()->params()`. `fitString()` stays on the team itself. In the graph pixel test, the loop fills `team.stats` and passes `team.stats` to `recordHistory`. `ui::drawGraph` still takes the team, so its calls stay as they are. I go through it test by test: start-up founders, step, start/stop, reset, end messages, cancel/OK, refused OK, missing constants file and the shutdown years count. None of the expected values change. Only the path to them does.

The behaviour change is at desktop start-up. An out-of-range constant in consts.txt gets clamped to the nearest bound and is not used as it stands. I would rather clamp here than refuse. At start-up there is no earlier run to fall back on, and the app has to show a usable window. Refusing would leave the user with nothing to edit. The other paths keep refusing. A refused Reset still leaves teamSize at 7 and reports "Error!!! Mutation Div: 0 is outside". A refused OK still keeps the window open and the year at 1. The command-line simulator still exits with 1 on "Max Gen: 2000000 is outside 0..1000000" and writes nothing. Clamping applies only where there is no run to keep.

There are edge cases. Several fields can be bad at once, so I gather every complaint into one message rather than one per field, and I end it with "The nearest valid values are used instead." The clamped values must reach the option fields as well as the run's params. If they did not, the first OK would meet the same bad text and fail again. The missing-file case must stay as it is: the defaults message and startYear 888.

For the new test I build the consts text from the defaults. I swap "MaxGen: 500" (11 characters) for "MaxGen: -4" and "BirthChanceDiv: 100" (19 characters) for "BirthChanceDiv: 70000". One value falls below its lower bound and the other goes above its upper bound, so the test covers clamping in both directions.

The test then checks four things. Exactly one message comes up. That message contains "Max Gen: -4 is outside 0..1000000", "Birth Chance Div: 70000 is outside 1..65535" and the closing sentence. The run's params hold maxGen 0 and birthChanceDiv 65535. Field 10 reads "0". Matching substrings rather than the whole text keeps the test tied to what matters without fixing the order or separators of the message.